Tests cannot reproduce a still-picture save whose destination folder stalls. That makes it impossible to check that a second Save on the same channel starts at once rather than waiting on the earlier worker. Tests need a way to hold a save worker before it touches the folder.

Today CSaveImageThread::SaveLoop goes straight from the job to building the file name with StillFileName and writing. Nothing lets a test pause a worker at the point where a slow or unreachable share would block it. So the behaviour I care about cannot be pinned down deterministically: the dialog should not wait for an earlier worker of the channel, and both pictures should land and be counted in one report once the folder answers. I'll add a process-wide test hook. It takes the channel number and runs on the worker's own thread, first thing in SaveLoop, before localtime_r and any folder access. A null hook means nothing happens.

The hook is set from the test thread and read by workers, so it sits behind a mutex. I'll copy it out under the lock and call it outside the lock, so a hook that blocks for a long time doesn't hold up other workers or the setter.

The setter goes in the header next to StillFileName. The test installs a gate that holds only the first channel-2 picture. It then checks that the second Save is not held up, that both pictures are written after release, and that a single report counts both Saves' pictures.